Every place that deals with a trak's edit list looks up the edts and elst boxes again, casts the table, and repeats the "does the list start with an empty edit (media time -1)?" test on its own. This happens in the start-delay reader, in adding, changing or removing the empty edit, in making the media edit, in track duration, and in fixing the edit list. The copies differ slightly: some guard against a missing entries array and some do not. I want one shared way to find a trak's edit list, read its entries, test for a leading empty edit, grow it, and mark its sizes dirty. Behaviour should stay the same.

Today mp4_trak_start_delay uses box_find_path with edts/elst, checks the record kind, casts to BoxTable and rejects a null entries pointer, a zero count, or a first media_time other than -1. put_empty_edit finds edts and then elst with box_find_child. It reads entries without a null check and computes `has` from count and media_time. Growing goes through grow_table with sizeof(ElstEntry), and afterwards it sets BOX_SIZE_DIRTY on both edts and elst by hand. media_edit, set_track_duration and fix_edit_list in the other file repeat the same steps. So one idea, the leading empty edit, is written five times with small differences.

I plan to add a small EditList value holding edts, the elst node and its table, with the node and table null when there is no elst. It comes with helpers: edit_list_find, edit_list_entries, edit_list_leads_empty, edit_list_grow and edit_list_mark_dirty. A bare predicate over the elst node would not be enough. put_empty_edit and media_edit also need edts to mark it dirty and the table to grow it, so returning all three from one lookup stops them walking the tree again. The predicate returns false when the entries pointer is null. That gives every caller's leading-empty test the guard only the start-delay reader's had.

The edge cases need care. Whenever a grow may have moved the table, entries must be read again through edit_list_entries, both in put_empty_edit's insert branch and in media_edit. The removal branch still shifts count-1 entries down. edit_list_mark_dirty assumes edts is non-null, which holds whenever node is non-null because elst is found inside edts. The record-kind check in mp4_trak_start_delay stays. In fix_edit_list the `en` pointer is taken before media_edit may grow the table, and that still needs a look.

Tests should pin down the following. The start delay is returned for a list that leads with an empty edit, and is 0 with no edts, with a non-empty first edit, or with an empty table. put_empty_edit inserts, updates and removes the empty edit and marks both sizes dirty. set_track_duration adds the empty edit's duration. media_edit creates its entry at index 1 after an empty edit and at index 0 otherwise.